The base worksheet form's source includes all three concrete report forms just to provide a factory that picks one. As a result, the base can't be built or reused without its subclasses, and every new report form means editing the base. The base form should not depend on the forms derived from it.

The base form's source file defines NewWorksheetForm. It switches on job.form and returns a new TForm_informe_1, TForm_informe_2 or TForm_informe_3 for Columns, Rows and Mental. If nothing matches, it falls through to nullptr. To do this it has to include all three subclass headers, so the dependency runs the wrong way. Forward declarations won't help, because creating an object with new needs the complete type. So the dispatch has to leave this file entirely. The base keeps only its own behaviour, such as closeEvent and FormClose calling deleteLater.

The factory probably belongs near the print commands that use it, or in a small unit of its own that includes the concrete forms. I still need to check the header's declaration of NewWorksheetForm and every caller, and update their includes. Wherever the factory lands, the nullptr fallback for an unexpected Form value should stay as it is. A test should check that each Form value produces the matching concrete form. It should also confirm that the base form builds and links without the three subclass headers.